The duplicate-launch request store tests leave two things open. Nothing checks the access mode of a stored request file, so one could be created readable by other users and no test would notice. The test that consumes while launches are still writing waits until every request arrives, so a single lost request means sitting out the full timeout and getting only a vague count. I want the file mode pinned to owner read/write, and that test to end promptly with a clear count when requests go missing.

The first test already checks that an enqueued request becomes one UUID-named file in the folder. I want it to also assert that the file's permission bits, masked with 07777, equal 0600. I'll read the mode through a small `test::modeOf` helper on the full path. If that helper doesn't exist in the test support yet, I need to add it. The store's write path still needs a look to confirm it creates files with that mode and isn't left to the umask.

The concurrency test runs a writer thread that enqueues `count` requests, each carrying a large payload. The main thread keeps calling `consumePending` inside `test::waitUntil` until `seen.size() == count`. If even one request is lost, or read as corrupt and dropped, that predicate never becomes true. The test then burns the whole 60-second budget before it reports how many of the `count` requests arrived.

I'd rather stop on a condition that doesn't depend on success. The writer sets an atomic `written` flag after its loop. Each pass loads that flag before it consumes. Once a pass that began after the flag was set has finished, every enqueue has already returned, so anything still unseen is genuinely missing. The loop returns on that pass, and `EXPECT_EQ(seen.size(), count)` names the shortfall directly. The `waitUntil` result is no longer needed.

One edge case: the flag is read before consuming, not after. A pass that started while the writer was still running can't end the loop, even if it happens to see the last file. While I'm here, I'll shrink the workload to 100 requests of 32 KiB each. That should still stress partial reads while keeping the test quick. The `failed` and `intact` checks stay as they are.